The main window carries the whole reminder loop. It aims the wake-up timer, watches event.db and its folder, settles bursts of file changes, tracks whether the first check has been made, saves the minute marker at quit, and installs the default chime. This makes the hub hard to follow and hard to test. The reminder cycle should live in one place, and the window should keep only the list, menus and tray.

Today MainWindow owns a WakeTimer, a QFileSystemWatcher on the file and its directory, and a single-shot QTimer that waits for a burst of writes to settle. In the settle timer's timeout it asks m_service->changedSinceAim(): it rechecks when that is true and calls watchFile() when it is not. It also starts m_service, keeps m_checked for the first check, and connects aboutToQuit to saveMarker. All of that is one cycle: sleep until something can fall due, wake on file news, check, aim again. It is tangled with UI state. I will move it into a ReminderLoop object. The window then holds a pointer to it and calls m_loop->start(FirstCheckDelayMs). I drop m_service, reminderTimer, m_fileWatch, m_fileChanged, m_checked and watchFile() here. checkIfNotYet presumably asks the loop whether the first check has happened.

SoundSettings::installDefaultSound is unrelated to the loop, so it moves to main() before the window is built. Tests that build a MainWindow and expect a chime must now call it themselves. A test that does not install it should record the failure dialog instead. Tests should also pin down three things: the start-minute check still comes after the delay, an outside write still wakes a recheck, and our own marker write does not.